Command names such as "actionCopyAll", "actionPrint" or "actionSendHall" are typed out as string literals in many places: where handlers are registered, in the enable rules, in the menu building, and in the tests that trigger actions. A typo in any one of them fails quietly. The action lookup returns nothing, or a handler is never connected, and nothing catches it at build time. I want every place that refers to a command, the tests included, to use one shared spelling of each name, so that renaming a command or mistyping one is caught by the compiler.

Right now the text-window tests reach each command by spelling out its object name. They call window->action(QStringLiteral("actionCopyAll")) and the same for actionCopySel, actionPrint and actionSendHall, and enabled("actionCopySel") also takes a raw char string. The production side does the same thing. CopyPrint registers its handlers with setCommandHandler(QStringLiteral("actionCopySel"), ...) and disables commands by literal. CommandRules lists its "always" and blank-page commands as literals. TformMain's ownCommands list and buildMenus use literals too. Every one of these sites restates a name that has to match the command table exactly.

The weakness is that a mismatch never fails loudly. TformMain::action returns m_actions.value(name, nullptr), so a misspelled name just yields a null action. A misspelled handler name would probably leave a command that does nothing. In the tests a typo would crash on the null trigger instead of pointing at the real cause. The fix is to give each command one named constant in a shared header, shell/command_names.h, in a cmd namespace inside vl, and have every site refer to that constant.

I could also add a lookup helper that asserts when a name is missing. That would still only catch errors at runtime. A constant turns a typo into a compile error and lets a rename happen in one place, so I prefer it. The constants have to work in two kinds of context. buildMenus' add lambda and startupSucceeded take const char* and wrap it in QLatin1String. Meanwhile setCommandHandler, setEnabled, enabled and action take QString, and the QStringList initialisers need QString as well. So the constants are probably plain const char arrays that convert implicitly to QString. I need to check that the project does not define QT_NO_CAST_FROM_ASCII, or those implicit conversions will not compile. I also need the spellings to stay byte-for-byte the same as today, including the odd ones like kSendSugestion, kSetReaded and kShowNacHallDaFama. Those are the action objectNames, and anything looking them up by string, such as saved configuration, probably still depends on them.

For this test file the edit is mechanical. I include shell/command_names.h and replace each literal with vl::cmd::kCopyAll, kCopySel, kPrint or kSendHall. The test code is outside namespace vl, so it needs the full qualification. Whatever enabled() takes in the fixture has to accept the constant, just as it accepted the quoted literal before. The other call sites follow the same pattern: CopyPrint's handler registration and disable() calls, CommandRules' lists and setEnabled calls, and TformMain's own-command list, checked defaults and menus. Any remaining literals elsewhere still need a search, for example in other viewers or other tests.

There is one edge case. The command table is built from CommandSpec::name, which is a char pointer turned into the key with QLatin1String. The constants must produce the same keys, or lookups silently miss once more. The Portuguese texts in these tests and in the UI stay as they are, since only identifiers move.

The tests should keep pinning down behaviour and not names. CopyAll puts the text and the version footer on the clipboard. CopySel produces matching rich and plain text. Print offers the selection only when one exists and prints nothing when cancelled. SendHall reports the missing-game and error messages and launches mail only for a completed game. If these still pass through the constants, the constants resolve to the real actions. That also confirms the handlers are wired under the same keys the tests use.